Several test programs each carry their own copy of the same scratch-folder boilerplate. That boilerplate makes a per-process temp folder and deletes it when the tests finish. The copies should be consolidated into one shared helper, so that the video and CLI tests stop duplicating it and stay consistent.

Today the video test defines a function-local static in Scratch(). On first use it builds a path under ::testing::TempDir() named "slideanim-video-" plus the pid, and creates it. A ScratchCleanup gtest Environment then removes that path in TearDown, ignoring errors. The CLI test has a near-identical copy with a "cli" prefix. Each new test file that needs scratch space would copy this again, and the copies could drift. The plan is to move the pattern into a shared scratch::Folder, registered once per file with a name ("video", "cli"), which exposes Path() and In(name). The video file still calls Scratch() elsewhere, so I keep it as a thin wrapper over kScratch->Path() rather than rewriting every call site.

The shared helper has to keep today's behaviour. The folder should be created lazily, unique per process, and removed at program end, with any removal error ignored. Registration happens during static initialization, so Register needs to be safe to call at that point. A test for the helper should pin down that In() joins names under the folder, and that the folder is gone after teardown.